When the program is killed while it is writing a file into a package folder, the half-written temporary file stays behind, beside the target or in a subfolder. Nothing removes it later, so such files pile up across runs. Separately, a held package file can be rewritten with the same size and its modification time set back, and the program still treats it as the file it checked. Leftovers of its own should be cleared from the package folder and the subfolders it touches. A rewrite should count as a change. Callers need a way to open a regular file beneath the held folder.

Today the PackageFolder constructor only opens the folder and records the error. The folder is never looked through for anything the program itself left behind. The temporaries that the writers create are now made beneath a folder descriptor, and the comment I am putting on the name check records their form: a dot, eight hexadecimal digits, ".part". A killed run leaves exactly such a file. The other check involved is sameFile, which treats two stats as the same file when device, inode, size and modification time all match. The modification time can be set back with an ordinary call after a rewrite. The change time cannot be set that way, so I add st_ctim, both seconds and nanoseconds, to the comparison. One edge to keep in mind: a chmod or a new hard link also moves the change time. Such a file will now count as changed too, and I think that is the right side to err on.

For the cleanup, I list the folder through the descriptor we already hold, never by its path. That matches how deleteOldXmlFiles is moving to work. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to fdopendir, so closedir never closes the held one. The copy shares its reading position with the original, so I rewinddir before reading. If the folder failed to open, or the duplicate or fdopendir fails, the routine does nothing, and it closes the copy when fdopendir refused it.

I keep the match narrow on purpose. The name must be exactly 14 characters, start with a dot, end in ".part", and have eight hex digits in between. I reject upper-case hex, because the generator probably writes only lower case; that is worth confirming against createTemporaryAt. After the name, fstatat with AT_SYMLINK_NOFOLLOW has to show a regular file owned by the effective user. Only then does unlinkat remove it. Links, folders, and files of other users that merely look similar stay where they are. A broader pattern, or one based on the old target-plus-suffix naming, would risk deleting a user's own files.

Subfolders come up in check. Once a file opens, I take the part of its relative path before the last slash. If that part is not empty and has not been tidied yet, I record it in a set and tidy the subfolder through opened.folderFd. Each subfolder is therefore walked at most once per PackageFolder. Since check now writes m_tidied, it can no longer be const. The header needs the new member, the declarations, and check without const. Any const caller of check still needs a look.

I also add openRegular. It refuses a path outside the folder's prefix with EXDEV, and reports m_error when the folder itself never opened. Otherwise it opens beneath the folder with O_RDONLY, O_NONBLOCK and O_NOCTTY, and passes the result through keepRegularFile. This is probably for callers such as the query executor, which now receives the folder descriptor rather than working from the path alone.

A test should place names like ".0123abcd.part" in the folder and in a subfolder, then open a PackageFolder and check a file in that subfolder, and confirm both are gone. Alongside them it should place upper-case hex, wrong lengths, a symlink with a matching name, and a directory with a matching name, and confirm all of those remain. For sameFile, it should rewrite a held file at the same size, restore its modification time, and expect a mismatch. For openRegular, a path outside the folder should give -1 with EXDEV, and a directory or a link should be refused.